The SpinRange test tables are hard to read and awkward to edit. In one table the trailing comments are padded to a column wider than needed. In another, three test cases share each line, so adding or reviewing a case is fiddly and diffs get noisy. The tables should match the project's usual formatting, with no change to what the tests check.

The test that scans three comma-separated fields uses a case table with trailing comments. Those comments are padded out with extra spaces, so they do not line up the way the formatter aligns them. The test for text read as unsigned and clamped unsigned packs its cases three to a row, such as "15", "1000" and "5000" together. Each row is hand-padded so the columns line up. This is probably hand formatting that the project's formatter would not produce, so the next formatting pass would churn these lines anyway.

My plan is to put one case per line in the unsigned table and close the comment spacing in the other table to the formatter's alignment. I am choosing one case per line over keeping an aligned grid because it is what the formatter settles on. It also lets a single case be added, removed or commented without re-padding its neighbours. Every value has to stay the same. That covers the text strings, the read and stored values, and UINT32_MAX, INT32_MAX and INT32_MIN. The cases must also stay in the same order, so the tests keep pinning down the same parsing and clamping behaviour. Nothing else needs to change, and no new test is called for, since the behaviour under test is untouched.